When a step ends, OUT= outputs are put in place only if the return code is at most 4. A step that ends with a BY-group skip code loses them, though that ending should keep them too. Two other problems: the order of kept/discarded log messages changes from run to run, and an output whose columns the step never defined is put in place as an empty data set. End-of-step handling should keep outputs on these codes, log in a stable order, and discard never-defined outputs.

In endStep the commit decision is a single comparison, returnCode <= kHighestCommittingReturnCode, so a BY-group skip code falls outside it and the marked outputs are discarded. I want that decision in one predicate, stepKeepsOutputs, so endStep and the commitAtStepEnd header comment describe the same rule: at most 4, or a BY-group skip code. The loop takes handles straight from dataSets_, which is probably keyed by pointer, so the log order follows where handles lie in memory. That makes logs differ between runs and hard to compare in tests. I could sort everything by qualifiedName, but the order in which outputs were marked is already recorded in commitAtEnd_ and reads more naturally. So I walk commitAtEnd_ first, skipping handles that find no longer knows because they were already closed, then append the remaining handles sorted by name.

For outputs that were never defined, committing would put an empty data set in place. Instead I require output->defined() before closing. I also clear marked for such outputs so they log the discarded message and not the kept one, and then go through the existing discard path. Inputs, and any handle findOutput does not return, still go through the existing branch for that case. Tests should cover three things. A BY-group skip code must keep marked outputs. Messages must come in mark order and then name order. A marked but undefined output under a committing code must be discarded and logged as discarded.